The trie's two fuzzy walks, the plain array walk and the compact-layout walk, hand results to callers in different shapes. One calls back with node, distance and path. The other calls back with record, terminal flag, distance and path. Each caller then filters for term ends itself.

I want both walks to take the same read-only view of the trie's arrays and to report through one shared visitor shape. Each walk should also be able to report only nodes that end a term. Callers, the benchmark fixture and these tests should then use a single visitor form, with no answers or faults changed.

Today `array_walk` takes a whole `Trie` and calls `report(node, distance, path)`. `compact_walk` takes a `CompactLayout` plus the `Trie` and calls `report(record, terminal, distance, path)`. `CompactLayout` is built from a `Trie` directly. So every visitor is tied to one walk's argument order. Any caller that wants only term ends must check the terminal flags on its own, and with the array walk it has no terminal flag to work from at all. The tests show this: the budget test passes a three-argument lambda with an `auto` path, and the benchmark passes a four-argument lambda to `compact_walk`.

I plan to give both walks one small record of what was reached: node number, terminal flag, distance, and a path span that is valid only during the call. Both walks call the visitor with that one argument, and a concept pins the visitor's return type to `bool`. I prefer this to keeping the positional callbacks and adding a terminal argument to the array walk. That would still leave two orders to keep in sync, and lambdas taking `auto` would silently absorb mistakes. The walks and `CompactLayout` will take the trie's arrays rather than the `Trie`, since they only read those arrays. That also lets a walk over arrays be tested without a built `Trie`.

The term_ends_only flag needs care over how terminal flags are read. When the flag is set, the flag decides whether a node is reported, so it should go through the checked `is_terminal`. When it is not set, the walk reports the node either way. There the terminal value is only informational, so a node beyond the end of the terminal array should read as false instead of faulting. That keeps every existing fault case firing exactly as it does now. Descent into the node's subtree must stay unconditional whether or not it was reported, and U+0000 children are still skipped with their subtrees.

The rest of this test file only needs mechanical updates. Every `CompactLayout(t)` becomes a construction from the trie's arrays. The `usable()` expectations stay the same, including the odd-array cases in the examples table. The budget test's `array_walk` call gains term_ends_only set to false and a visitor that counts each reached node and returns false. That way its report count still reflects every node within distance, as before. The benchmark fixture also needs the new `compact_walk` argument order. The matcher's other callers of both walks probably need the same updates, and I still need to look at them.

The tests should show that the fast and array paths still agree, answer for answer and fault for fault, on the example table, the exhaustive small alphabet, random tries, wide blocks and the huge block. The budget test should still count reports under a tight budget. It would also be worth covering term_ends_only over a trie whose terminal array is shorter than its nodes. Set, it should fault as the checked read does. Unset, it should report such nodes as non-terminal.